Loading the wildshots text file checks its size and then reads it in a separate step. Between those steps the file can be swapped or grow. Something that is not a plain file, such as a named pipe, can also end up being opened. The size limit should hold for the bytes actually read, and anything unusual should be reported as a damaged data file, not hang or slip past the check.

Today TWildshotScreen::LoadTextData asks ccDataFileSizeFault about the path against TEXT_FILE_MAX_BYTES. It then calls platform::ReadTextFile, which opens the file again. The check and the read look at the file at different moments, so the limit says nothing certain about what is parsed. The settings code in TGame::Init and CheckGoodExit is moving to platform::ReadBoundedFile, which stats the file, opens it without blocking, re-checks it through the descriptor and reads at most one byte past the bound. I use it here too. Its states map onto the existing behaviour. Refused goes through ccDamagedDataFile with the reason the read gives, for a non-plain file or an oversize one. A failed Read keeps the old "Error loading file" message. A successful read is decoded with platform::DecodeText on the same bytes, which needs the text_encoding header.

The early returns of 0 stay as they are. A test should pin down three cases. An oversize wildshots.txt is refused with the damaged-file message. A directory or pipe at that path is refused without blocking. A normal file still parses and passes CheckStoryWeights. Other callers of ReadTextFile probably need the same look.